The frame-redraw test checks that after every frame the screen matches a whole redraw, but its table of scene changes has no animation that cross-fades. A cross-fade lasts a single draw, so a partial redraw can easily leave a stale blend on screen or miss the fading part, and nothing would catch it. Add cross-fading to the table: starting it, running it across frame changes, pausing, resuming, moving, clipping and stopping it. Each of these must leave the screen pixel-identical to a whole redraw, at both centring offsets.

The test plays a table of steps. Each step changes the scene, then runs a frame. Afterwards it puts back the screen as it was before the frame, draws every image in order plus the cursor, and compares pixel for pixel. The table already has walking animations with frame changes, but none uses PlaySmooth. That leaves untested the path where Animacja::Tick sets fadePending and asks for a redraw of the animation, and Animacja::DrawCrossFade then blends the current frame out and the next one in.

The difficulty is the reference redraw itself. A real cross-fade draw clears fadePending; only a dry run leaves it alone. So once the frame has drawn, the animation no longer knows it was fading. A plain whole redraw afterwards would draw a single frame with no blend, and every fading step would report a mismatch that is really the test's own fault.

I could read IsFadePending before the frame, but that is the wrong moment: the tick inside the frame decides the pending state. So I want a small subclass, FadingAnimation, that records IsFadePending right after Animacja::Tick. It also gets a Replay method that writes that value back into fadePending just before the reference draw. The test fixture keeps these subclasses in a list called faders, and replays each one ahead of the draw loop. That way the reference draws the same cross-fade, at the same counter, that the frame drew. Replay assigns fadePending directly, so that member must be reachable from a subclass; I still need to confirm that.

The fader has three gradient frames of different sizes, with hot-spots that change from frame to frame, so the faded-out and faded-in parts cover different rectangles. It uses delay 3, so each frame takes three ticks and two of them fade. The steps cover:
- the start of the fade, plain continuation, a frame change mid-sequence, and another fade;
- a pause with a sprite nudged so the frame still redraws, then a resume;
- a move at a frame change and a move in the middle of a fade, since the old and new areas must both be repainted;
- a clip that cuts the blend;
- a stop with another sprite nudge, followed by resetting the clip.

I need to check how Pause interacts with Tick. If a paused animation skips Tick, Replay could restore a pending value that no longer applies. That step's result will show whether this happens.

The faders list holds raw pointers. The images themselves live in owned, because Add puts them there. So faders has to be cleared before owned, both in TearDown and at the start of each centring-offset pass, or the Replay loop would reach freed animations. Both offsets matter because the fade blits land on a screen shifted by the offset.

What the test pins down is the whole point of the engine side. Tick now marks only the animation with RequestRedrawOf, not the whole scene. The scene treats a cross-fade draw as fleeting, noted through ScreenLog::NoteFleeting. So on the next frame it redraws the fade's area even when nothing is pending, which clears the previous blend. If any of that is missing, the steps after a fade ends will differ from the whole redraw. Those are the frame after "cross-fade stopped" and the final "after the cross-fade" step. The header comment's list of covered changes also gains cross-fades.